When mail is sent with attachments, each hand-off to the mail client copies the attachments into a private temporary folder. That folder is never cleaned up, because the client may still be reading the files. Over time these folders pile up in the temp directory. Stale ones left by earlier hand-offs, older than a day, should be removed, while recent ones stay.

Today `correo::EnviaCorreo` copies each attachment into a fresh temporary folder. It restricts permissions so group and other cannot read it, then passes the copy to the configured mail program. The folder cannot be deleted right away, since the client might open the file later, so nothing ever removes it. I plan to sweep the temp directory at the start of each hand-off and delete earlier folders whose modification time is more than a day old. I prefer this to a timer or an at-exit cleanup. Those could delete a file the external client has not read yet, and they would not catch folders left behind by crashed runs.

The sweep must only match this program's folder prefix, probably `nomarix-correo-`, and must skip recent folders, including the one just made. The test should create a folder with that prefix, backdate it two days with `touch -d`, and run a second send through a fake program. It then checks that the old folder is gone and the earlier, recent copy survives. It reads the new copy's path from the captured arguments so that it can clean up both folders.